Several places delete index or segment files while tolerating ones that are already gone. Each place repeats the same "remove if present, else report the OS error" logic in its own way. We want one shared behaviour for this so that all of them act and report errors the same way.

In this file, remove_segment_index_files walks the five per-segment index paths: BM25 bin, lexicon, vectors, quant and turboquant. For each one it calls std::filesystem::remove with an error_code. It ignores no_such_file_or_directory and turns any other failure into base::os_error_text. Two other engine files carry a private remove_if_present with the same body. Compaction uses raw ::unlink with an ENOENT check. Having four copies invites drift in what counts as "already gone" and in how the error reads.

I'm adding a single base::remove_file_if_present to file_io, built on unlink. It succeeds on success or ENOENT and otherwise returns os_error_text(errno). Every caller, this file included, switches to it. I use unlink rather than std::filesystem::remove because remove also deletes empty directories, and these paths should only ever be files.

Because of that, a directory at one of these paths would probably now produce an error instead of being removed silently. That fits the intent. Since base::os_error_text is no longer used here, the os_error include can go, and file_io is already included.

A test should check two things. After removal, the table's index folder lists no segment files. A missing file still counts as success.